Kind recognition is fooled by texts about a kind rather than of it. A help article on writing an invoice, a help-centre page about the invoice form, an invoice template full of blanks, a Chinese contract marked 范本 and a Chinese how-to on issuing invoices are all read as the kind they explain. Each should count as a plain document. A real invoice that only adds payment instructions must stay an invoice. Payslips, camera and scanner file names, month-and-year dates, and account, card or staff numbers also need to be recognised, so that names are not built from private numbers.

The detection patterns live in one constexpr table, fixedTable. Each entry pairs an Id with a dotted key, a raw UTF-16 regex and its options. Named phrase lists come from wordLists(), and the date helpers (isoDate, monthNameDate, numericDate, yearMonth) build pattern strings around a prefix. The classifier finds invoice and contract cues, and reads a page's head as a policy, a notice, notes or a letter. Nothing recognises the signs that a text is teaching the reader or leaving blanks to fill in. So a page about invoices that says "Invoice Number", "Bill To" and "Amount Due" looks to the classifier much like a real invoice.

What I need are cues the classifier can weigh against those labels. The first is a title that names a guide, a how-to or a template. Latin titles match whole words such as "How to", "Template", "Step by Step" and "Best Practices". Chinese titles match 如何, 怎么 or 怎样 at the start, or 模板, 范本, 示例 or 填写说明 anywhere. The second is the voice of instructions in the body: "Step 2", "make sure", "click", "go to", 第二步, 注意事项, 点击. The table's comment will say that each distinct phrase counts once. That counting has to happen where the classifier reads these matches, so I still need to check it there. The third is a template's blanks: bracketed labels, "<Company Name>", "{{date}}", "MM/DD/YYYY" and "Lorem ipsum". A bracketed placeholder must start with a letter, so citation marks like "[1]" do not count. Underscored lines to sign on are left out on purpose, because real contracts carry them too.

I keep these as table entries rather than hard-coded checks. That matches how most other cues are kept, keyed for lookup. The decisions (how many instruction phrases, whether the labels sit only in sentences) then stay in the classifier, which can be tuned without touching regexes. The invoice-with-payment-instructions case is why a single "how to" must not flip a kind. The instruction pattern only supplies evidence.

In the same pass I add the other recognisers. Payslip titles and fields go in as two word lists, for titles ("Pay Slip", "Earnings Statement") and fields ("Net Pay", "YTD"). The camera-name pattern is matched against the stem without its extension. It is anchored at the start, and "P\d{7}$" has to take the whole name so a random P-number inside a longer name does not count. The scanner-name pattern uses a negative lookahead after "scan" so that words like "scandal" do not match. The account-number pattern has two forms. One is an IBAN with two to seven four-character groups and an optional shorter last group. The other is a digit run of eight or more, where blanks, dashes or masking stars may split the run. A lookbehind rejects runs that start inside another token, so only the start of a run is tried. The labelled-number pattern captures the value in group 1, after labels in English and Chinese. monthNameYear returns the month in group 1 and a 20xx year in group 2. It accepts an optional period and comma after the month.

Other parts have to follow. The Id enum needs cameraName and scannerName after screenshotNameStrong, the five structure ids after notesTitleChinese, and accountNumber and labelledPrivateNumber after answerLabel. The Words enum needs payslipTitle and payslipField, and the header needs to declare monthNameYear. If the table is indexed by Id, the order must match the enum; that needs a look. The classifier needs the genre for guides and templates, the invoiceMentioned and payslip signals, and the name-filtering that skips private numbers.

Tests should pin the six cases: the browser-printed article, the help-centre page, the bracketed template, the 范本 contract, the Chinese how-to, and an invoice that keeps its kind and its Northwind name despite "How to pay". Smaller tests would be worth adding as well. "scandal.pdf" should not read as a scan. "P1010001" should match, but "P1010001x" should not. "[1]" should not count as a placeholder. A masked card number should be caught, while a short figure like "2024" should not.